When the application ends, a page's decoding check can still be running after the end's wait bound has passed. Exit then destroys the character sets' registry while that check goes on, and if it next decodes a page it looks up a character set in a registry that no longer exists. A sanitizer build reports this as a use of a destroyed object. A check whose page went, with its flag set, should look up no character set at all. I want a test that makes this late check happen in a real process exit, so the case stays covered.

The decoding threads have an end with a bound. At that end the checks of pages that went get their flags set, and the end waits only up to its bound. A check still working past the bound keeps its thread and carries on while the process exits. If that check reaches HtmlEncoding::read with a body that declares a charset, here `<meta charset=big5>` with a hint of "gbk", it probably resolves labels through HtmlCharset::forLabel. Its registry is a static that exit tears down. Nothing in the read path stops a late check before that lookup, even though the check is handed the flag. The remedy I intend is for read to give up before any lookup once the flag is set. I still need to check every place on that path that reaches the registry.

The fix only counts if I can reproduce the ordering, so the test has to force it. I rely on the standard rule that exit destroys statics constructed after an atexit registration before it runs that hook. So the test registers letTheHeldCheckRunOn first, then creates the registry by calling forLabel("gbk"). At exit the registry is gone by the time the hook runs. The hook opens the gate and waits for the check's word that it ran on, so the process cannot finish before the check has done its read.

The gate and the word live in a HeldCheck made with new and never deleted. If they were statics, exit could destroy the semaphores themselves. The test runs in a child through KOV_RUN_ROW_IN_CHILD, because the end and the exit have to be the process's own. The check is submitted through DecodingThreads::run with a shared atomic flag and signals that it has started. The test waits for that signal within TestBound::remainingMs, so the check is really held on a thread and not still queued when the test returns. The check then blocks at the gate until past the end's bound, and I expect the end to have set its flag by then.

One edge is that without a sanitizer, a use of the destroyed registry may go unnoticed. The test therefore mainly bites in sanitizer builds, where the report ends the child with a failure, and I note that in the comment. What the test pins down is that a check released after the registry's destruction, with its flag set, runs HtmlEncoding::read to completion and touches no character set.